In pass A of disambiguation, "se" followed by another clitic and a verb is still read as the conjunction "if". Today it becomes the reflexive pronoun only when "stesso" or "stessi" follows. So "lui se lo fa" and "se ne va" are tagged wrongly, and every later pass inherits the error. "se" should be read as the pronoun in these clitic clusters. Real conditional uses must stay conjunctions: after a comma, after "come", in "se ne ha" with an auxiliary, and in a subjunctive clause not opened by "se". A table-driven test should pin down these cases.

Right now `Se` looks only at the next token. It sets `stesso` for "stessa"/"stesso". It sets `stessi` for "stessi"/"stesse" near the end of the sentence. If neither holds it returns, and "se" keeps whatever kind it already has, which is the conjunction (6) in every row of the new test. When one does hold, it stores a 7-byte pronoun record (class 8, agreement taken from `w + 2`, ending in 'p','r') and sets `g_aTokenKind[w]` to 8. I want to add a third trigger for that same record. I don't want a separate rewrite path, because the downstream passes already understand this record.

The trigger has two shapes. The first is "se" + clitic + verb: the next token is class 8 with 't' in byte 5, and the one after is a verb whose byte 3 is '3', '6' or '7'. "fa" has '3' there and "fanno" has '2', so the plural row stays a conjunction. Even then "se" is probably an "if" in two cases. One is after a comma ("dice, se lo fa"). The other is after a word carrying key 22, such as "come" in "come se lo fa". The imperfect subjunctive (byte 8 'C', byte 9 4) needs different handling. Here "se" is the pronoun only when the nearest earlier conjunction in the same clause has key 21, that is, when another "se" already opens the clause. So "se lui se lo facesse" becomes a pronoun and "quando lui se lo facesse" does not. The scan stops at `GramitIsClausePunct` or at index 0. The second shape is a following "ne" with key 32. This is always clitic, unless the verb is a class-5 verb whose infinitive starts with 'a' and whose byte 7 sorts below 'D'. The test sets that byte to 'A' on "ha" to model an auxiliary avere.

I am keeping all of this inside `Se`. Spreading it across callers would be wrong, because the existing early return already guards the record store. Widening that guard keeps the storage, the free-pointer update and the kind change in one place. One edge case is `p = w - 1` when "se" is the first token. `Key`, `Punct` and the backward loop have to tolerate -1. The loop condition `k >= 0` covers the scan, but I should check the helpers themselves.

The test should run each sentence through `GramitDisambiguateA` and assert the final kind of "se". For the pronoun rows it should also check that `g_nWordAttrFree` grows by exactly 7 and that the stored record reads class 8 with trailing bytes 70 72. A wrong-sized or misplaced record would then fail too, not only a wrong kind.